Saving a download to disk is slower than it needs to be. The data arrives in small pieces, about 16 KiB each, and every piece becomes its own write to the file, so a large download makes a great many small writes. Saved files should be written in much larger pieces while keeping exactly the same contents, byte order and error reporting, including a clear "Cannot save" failure naming the path. This matters because it is part of making downloads cheaper overall.

Right now FileInProgress::Append passes each caller's buffer straight to WriteAll on the file descriptor, so every 16 KiB piece of a download costs one write call. I'll keep a byte buffer in Parts next to the temporary path and fd. Append collects small pieces in it and writes them out once the next piece would push the buffer past 256 KiB. A piece that is already at least that large goes straight to WriteAll. In that case any buffered bytes are written first, because pending plus size is then over the limit, so byte order holds. Commit has to write out what is left before its own work, or the tail of the file would be lost. A private helper on the class does that and is shared with Append. It clears the buffer with resize(0), which probably keeps the allocation for the next pieces.

The catch is error timing. An Append that only buffers returns success, and a disk error now shows up on a later Append or at Commit. That is acceptable because callers must still check Commit. Every failure still goes through Failed("Cannot save", path, error), and once m_status is failed, later calls return it without writing. If the object is destroyed without Commit, the buffered bytes are simply dropped, which matches an abandoned save. A test should cover three things: many small appends followed by Commit give identical contents, small and large appends mixed keep their order, and a write failure is reported at Commit.